The main window is locked at one size, so long archive listings and paths can't be seen more fully by enlarging it. It also comes back in the same place and size every time it opens. Make it resizable, never smaller than its designed size, and have it remember where it was.

Today the constructor calls setFixedSize with the designed 404 by 380 layout pixels scaled by logical DPI, and PlaceControls puts every control at a fixed spot. That is why nothing can grow. I'll make that size the minimum and resize to it, and handle resizeEvent so placement is redone on every resize. The extra width and height go to lstFiles in both directions and to txtArchive in width only. The right-hand column, which includes cmdExtract and Frame1, shifts right by the added width. A layout manager would also do this, but it would upset the carefully placed designed positions that the existing tests check.

For persistence, frmMain gets a public RestoreGeometry that main calls before show. A private RememberGeometry writes to QSettings, and it runs in closeEvent only when no work is in progress. Tests should resize the window to 504×430 and confirm the list, path box and Frame1 geometry. They should also check that resizing to 300×300 leaves the window at 404×380.